When a meter's data window is open on the carousel and the user enters full-screen mode from the context menu, the carousel delegates rescale for the bigger window. Leaving full-screen the same way should restore the delegates' original scale. It probably does not today: the window comes back at its normal size but the data window on the carousel stays at the full-screen scale, so it looks wrong until something else forces a relayout. Returning from full-screen should give the carousel back exactly the scale it had before.

The navigation controller drives full-screen through the menus' fullScreenAction, and the main window reports isInFullScreenMode. The carousel controller exposes carouselDelegateScaleFactor, which tracks the window geometry. Going into full-screen changes the scale factor, but on the way out the factor probably is not recomputed, or is computed from a stale size before the window has returned to normal. The likely cause is that only the enter path asks the carousel to rescale, or that the exit path asks before the geometry has settled. The exit path needs a look.

I want the fix in the place that handles the full-screen toggle, so it also works when the carousel is already visible with a meter open. I do not want to patch the carousel to watch every resize event. The exit path should ask the carousel to rescale from the restored window size, just as the enter path does. An edge case is a carousel that is hidden when the user toggles. It must not break, but the test only covers the visible case.

The test goes home, finishes the fades, and opens ENERGY_DATA_PAGE_ID. It then clicks the navigation icon of a meter, so I add MAIN_METER (id 33) to the fixture constants and include the CarouselController header. It checks that the carousel is visible and records the scale. After triggering full-screen it asserts that the window is in full-screen mode and that the scale has changed. The change check stops the test from passing trivially if the scale never moves. A second trigger must leave full-screen, and the scale must compare equal to the recorded value.